The provisioning station writes each unit's template and its row and verifies them by reading back. When a unit is done, though, it leaves nothing to hand over. Installers want a printed or filed configuration sheet (PDF) for every unit, the same sheet the new sheet command makes for a single device. Provisioning should be able to write one sheet per unit into a folder given with --sheets, in the --language chosen, with the installer and site filled in. A sheet that cannot be written should be reported as a warning and must not fail the unit or stop the station.

Today each TPortWorker claims a row from the TRowPool and calls Provision. Provision runs WriteAndVerify and gets a TVerifiedWrite back. That result carries the packets read back from the device, but the worker only checks whether they match and then drops them. ProvisionUnit reports "done: connect the next unit" on TOutcome::Ok and moves on, so nothing about the unit survives except the record row. A sheet needs exactly those read-back packets, so the worker has to keep them.

I will store v.ReadBackPackets in a new FReadBack member as soon as WriteAndVerify returns. ProvisionUnit will clear it right after claiming the row. That way a unit can never get a sheet built from the previous unit's data if Provision returns before reading back. I could re-read the device after the unit is done, but that costs another session round trip per unit and could disagree with what was verified. I could also build the sheet from the template and the row, but that records what we meant to write, not what the unit holds. The read-back is what the device actually answered, so that is what goes on the sheet.

WriteSheet will only run on TOutcome::Ok, and only when sheets are enabled. It needs the unit's identity, and a firmware step inside Provision may have changed the version since the status arrived. So I will take the session device's current Identity when its Serial matches and its Generation is set, and fall back to the status that came in otherwise. If FReadBack is empty I will say "no sheet … nothing was read back" as a warning. A write failure is also only a warning through FView.Note. The outcome stays Ok, and the FPool.Over() check and the "done" step still follow. I call WriteSheet before the Over() check so that the last unit, the one that uses up the rows, still gets its sheet.

All workers share one sheet writer, a TStationSheets built in RunProvision from the options and a TLanguageTexts, and passed by reference like the pool and the view. It probably needs its own locking inside, since the workers run on separate QThreads and file names could collide. I still need to check that in Sheet.h. RunProvision should fail up front, before any port opens, when the language cannot be loaded: ExitUsage for an unknown language, ExitFileUnreadable otherwise. It should also fail with ExitFileUnreadable when the sheets folder cannot be made or is not a directory. It is better to stop the station than to find out at the first unit. When --sheets is not given, the texts stay empty and Enabled() should be false.

Other parts have to move with this. The option parser has to accept --sheets only under provision, and --language, --installer and --site under sheet or provision. The usage text needs the new lines. The single-device sheet command and its LoadSheetLanguage and WriteSheet helpers come along too. Sheet.h has to be included here.

Tests should pin down several things. A provisioning run with --sheets leaves one readable PDF per unit that ended ok. That PDF contains the read-back values as the window shows them and never the access code. A failed or uncertain unit gets no sheet. An unwritable folder stops the station before provisioning starts. An unknown --language exits with the usage code.